Several test assertions are wrapped in ways that don't match the project's formatting style. Some lines run past the column limit, some streamed messages hang from deep alignment, and some arguments split awkwardly mid-expression. They should be reflowed to the standard formatter layout without changing what any test checks, so formatting checks pass and diffs stay clean.

In the NetworkWait test, the expected value passed to EXPECT_EQ on wait.waiting() is split inside the parenthesised range check. The condition that the step began, or that step.at lies strictly between 12400 ms and 75200 ms, breaks right after the && and is aligned deep under the opening parenthesis. The project's current style lays this out differently: the second argument goes on its own continuation line, the whole condition stays on one line, and the streamed step.at.count() message is indented by four. The same drift shows up in the proxy and replaced-file tests. There, long EXPECT_NE and EXPECT_EQ calls overflow the column limit, and a chain of << messages hangs from the macro's closing parenthesis.

I'll reformat these spots to match the formatter's current output instead of hand-tuning each one. Hand edits would only drift again. Only whitespace and line breaks change. Each boolean, comparison bound, string and streamed message stays exactly the same, and none of the tests' behavior changes. The check is simply that the tests still compile and pass.